The two Linux change sources each keep their own record of which names the log has told of in each folder. The inotify source tracks each name together with whether it is a folder. The fanotify source keeps only bare names, alongside its listing horizons. The two copies follow slightly different rules, so a fix to one does not reach the other. I want a single shared account of the names the log holds, used by both sources, that records each entry's kind. The fanotify source's horizon and doubt behaviour must stay exactly as it is today.

Today `FolderNames` keeps one map from `FolderKey` to a `Names` record. That record holds a set of names plus the listing kind, `toldAt` and the horizon. `made` does a `try_emplace`, so a folder made while watching gets an empty set with horizon 0, and a listing that came first is left alone. `add` and `remove` only touch folders already present. Separately, `InotifySource` keeps `m_entries`, a map from watch to name and is-folder, with its own heterogeneous string hash. Its arrive, enter and leave logic decides when an arrival replaces something and what kind it was. The fanotify side has none of that, because it never records kind.

I will pull the per-folder name bookkeeping into a template keyed by the folder type, used as `ToldNames<int>` for inotify and `ToldNames<FolderKey>` here. Making `FolderNames` reuse the inotify map directly would drag watch descriptors into fanotify code. Adding kinds to `Names` would keep two copies of the rules. So `FolderNames` keeps only what is its own: a `Listed` record of kind, `toldAt` and horizon, in `m_listings`, which exists only for folders that were actually listed. A made folder has no `Listed` entry. That has to behave like the old horizon 0. In `told`, an unknown folder stays Unknown. A missing listing means trust the names. A Walked listing above `m_handling` stays Unknown. `inDoubt` needs a Told listing above `m_handling`, and a missing listing gives false, as the old default of Walked with horizon 0 did. `toldAt` is only reached after `inDoubt` has held, so the listing pointer is non-null there.

The edge cases are ordering and removal. `made` after `listed` must keep the listed names and the listing record. `listed` after `made` must `insert_or_assign` the record. `forget` and `clear` now have two maps to empty, and missing either would leave stale horizons. `add` gains an `isDir` parameter and goes through `enterKnown`, so it still does nothing for folders neither listed nor made. Its fanotify callers still need a look so they pass the right kind. The shared container must keep the string_view lookup inotify relied on.

Tests should drive the shared container through a small step language covering these cases: arrivals that replace a file with a folder; leaving a name that was there and one that was not; a listing that replaces what was held; `enterKnown` being ignored until a folder is made; forgetting a folder; and a plain enter overwriting the kind. FolderNames' horizons would be worth a case too.